The debugger's variables window refreshes itself: the debug core only tells it to reload, and the window gathers the watch data on its own. The core should own that logic and hand the window a memory-space name and finished rows, so the window only displays what it is given.

Today IDebugVariablesWindow exposes a single RefreshVariables(clear, reload), and CIdeDebug::RefreshWindows just forwards clear and reloadSpaces to it when kVariables is in the mask. Building the list of variables and their values therefore lives inside the window implementation, next to the UI. I am moving that work into CIdeDebug, which gets its own RefreshVariables(clear, reloadSpaces) that RefreshWindows calls whenever kVariables is set. The interface becomes two plain setters. SetMemoryTypeName(index, name) names a memory space, and an index below 0 empties the list. SetVariables takes a vector of IDE_WatchVariable rows with their values. This is why the header now includes IDE_WatchVariable.h and <vector>.

I pick two plain setters over keeping a pull-style refresh because passive setters let the core's logic be tested with a fake window. The catch is that the new CIdeDebug::RefreshVariables has to fetch windows.Variables() itself and return if it is null, because RefreshWindows no longer checks. Every implementation of IDebugVariablesWindow has to drop RefreshVariables and implement both setters, and each one still needs a look. A test with a fake window should check three things: clear produces a negative index, reloadSpaces sends the space names, and the rows arrive with the right values.